The relay benchmark compares the daemon against the minimal relay, but it has no way to run the daemon with its new HTTP status endpoint turned on and being read. The endpoint builds snapshots of networks and members on the daemon's timer thread whenever someone asks. We need to know whether that costs relay latency or delivery. The benchmark should be able to run the daemon with the endpoint enabled and polled several times a second throughout each run. It should report how many status requests succeeded and failed, and label those results so they are not confused with a plain daemon run.

Today the benchmark runs each case against the minimal relay and, unless only the minimal relay is wanted, against plxserver through TDaemonTarget. That target writes a networks file and sets a few server keys such as MaxSpeechTime. It starts TBenchServer, and on Stop or destruction it shuts the process down. Nothing in it touches the [Status] section that the config loader now reads, so the endpoint is never enabled during a benchmark. The snapshot code on the timer thread never runs, because it only runs after a request.

The status board builds a snapshot on the timer thread, at most once per kPLXStatusMinPeriodMs and only within kPLXStatusDemandWindowMs of the last request. An idle endpoint therefore costs nothing, and only a steady stream of requests exercises it. I want an opt-in mode that keeps requests coming while frames flow, so the latency percentiles reflect the worst regular case. Ten requests a second is faster than the build period. The daemon should then be rebuilding at its maximum rate, and the HTTP side should serve the cached pointer in between.

I am adding a command-line switch stored in TOptions and passing it into TDaemonTarget's constructor. I considered a separate target class or a separate extra case. Reusing the daemon target with a flag is simpler: the networks file, start-up and shutdown stay identical, so any difference in the numbers comes from the polling. The row label becomes "plxserver+status" when the switch is on, so a table never passes off a polled run as a plain one. The usage text and the header comment gain the new switch.

In Start, I pick a free port with StatusFreePort before configuration. I set StatusEnabled and StatusPort under "Status", which must match kPLXStatusSection and the keys that ReadStatus reads. I leave the address empty so it defaults to loopback. The poller starts only after the server reports it started; polling a process that is not listening would just fill the failure count. The poller is a small helper in its own header. It counts answered and failed requests, and its Stop has to be safe to call even when Start never ran, for example when the daemon fails to come up. There is also a window between choosing the port and the daemon binding it. If another process takes the port, the daemon probably fails to start and the case shows up as a daemon error, which is acceptable for a benchmark.

In Stop, I stop the poller before the server. Otherwise the last requests would be counted as failures caused by shutdown and would not reflect the endpoint under load. I then print the answered and failed counts to stderr next to the other per-case progress lines. The check uses f_Server rather than whether the server is running, so a daemon that died mid-run still reports its counts. TDaemonTarget's destructor also calls Stop. If RunCase already stopped the target, the counts may print twice, and I should check whether that happens and whether it matters.

For verification, a smoke run with the switch should give "plxserver+status" rows that deliver every frame in order and keep the exit code at zero. The printed counts should show many answered requests and no failures. A run without the switch should print no status line and keep the plain "plxserver" label, so default behaviour is unchanged.